Start-up now builds all five pages of the main window before the window appears. That delays the first visible window, even though the user sees only one page at first. We want the window to appear sooner by finishing the hidden pages once the program is running. Nothing may go missing along the way. By the time the program waits for input, every page must have each of its controls exactly once. That must hold on a first start and on a start with a saved profile, and a test of the real executable should check it.

The executable test in this file starts alvena.exe with CreateProcessW and polls EnumWindows with MatchMainWindow until a visible main window shows up. It checks the title, posts WM_CLOSE and expects exit code zero. The handle cleanup and the TerminateProcess fallback are written inline. Because of that, the test sticks to EXPECT_TRUE and an if/else: an early ASSERT return would leak both handles and could leave the process running under Wine. The test works, but the shape does not carry over to a second test that needs the same launch.

The second test is needed because start-up is changing. The window procedure will create empty page windows in WM_CREATE and post itself a message that builds the remaining pages once the message loop runs. A command aimed at a page that is not built yet will build that page on demand. The unit-level harness can check the on-demand path and the per-page child counts. It cannot show that the real process, started the way a user starts it, ends up with complete pages and no duplicates after the deferred work has run.

I will move the launch into a small RAII type. Its constructor calls CreateProcessW and records whether that succeeded. Its destructor terminates the process only if it is still alive, then closes both handles. It also gets a WaitForWindow helper that keeps the existing 60-second PumpUntil search. With that in place, both tests can use ASSERT_TRUE and ASSERT_NE freely, and a failed assertion no longer leaves anything running. The existing test keeps its behaviour: the start-up timing printout, the title check against kMainTitle, the close, the 30-second wait and the exit code of zero. It just gets shorter. I considered keeping the inline code and copying it into the new test. That would duplicate the cleanup in exactly the place where it is easiest to get wrong.

For the new test, the moment to inspect is the one the production comment promises: after the posted build message, before any input. WaitForInputIdle returning zero is the closest outside signal to "nothing queued for itself is left to do". Only after that do I find the window and count child ids with EnumChildWindows, which walks nested page children too. I list the control ids as ranges per page. Each id must be seen exactly once: a zero means a page was never built, and a two means some path built a page twice. The double build is the real risk once both the deferred message and the on-demand path can build the same page.

Which page is shown, and possibly what ApplyProfile does, depends on whether a profile exists. So the test runs twice: first with no profile, then after writing a minimal profile.json into the program's folder under APPDATA. The parent and child directories are created first, because a fresh Wine prefix will probably lack them. The folder path is built from the APPDATA environment variable rather than hard-coded, and the profile is deleted at the end so later tests again see a first start. SCOPED_TRACE labels which of the two runs failed.

What the test pins down is the end state rather than the mechanism. Once the process is idle, every id in the ranges appears exactly once, in both start modes, and the program still closes cleanly on WM_CLOSE.